The order in which visible channels are shown is not stable. After adding tracks it follows the order they were added (3, 1, 2). After hiding and re-showing channels it comes out in yet another order (1, 3, then 1, 2, 3). Channels should always be shown by TrackID, highest first, however they were added or toggled. That way the channel layout stays predictable and channels do not jump around.

Right now the control's visible list depends on how it got there. EndAddTracks keeps the order the channels were added, so the three channels come out as 3, 1, 2. After SetTrackVisible calls the list reads 1, 3 and then 1, 2, 3. The cause is probably that each path builds or re-inserts entries its own way, with no ordering rule shared between them. I want one rule, descending TrackID, applied wherever the visible set is rebuilt. The first alternative is to sort only when tracks are added, but that breaks as soon as a hidden channel comes back. The second is to keep an insertion index, but that keeps the dependence on add order, which is the thing I want gone.

Edge cases still need to hold. A flag of 2 hides a channel, and so does 0. Showing again with 1 must put the channel back in its TrackID position, not at the end. An unknown id such as 99 must leave the list untouched. The tests should pin down 3, 2, 1 right after EndAddTracks and 3, 1 once channel 2 is hidden. They should also check 3 and then 3, 2, 1 through the later toggles. The total frames, current image and offset checks after EndAddTracks keep their values.